Today the client's entry point only creates the application, sets up resources, shows the main window and runs the event loop. Nothing else is wired in: no log, no bundled fonts, no dark style sheet, no translation from the local language setting, and no setup for device detection. A SIGTERM or Ctrl-C kills the process outright without any orderly teardown. The entry point should bring these up in a sensible order. It should end the event loop cleanly on termination signals and tear things down in reverse. It should keep running without a log if the log cannot be opened, and it should run under root with the web view.

Right now main builds a QApplication, calls zarnInitResources, shows a MainWindow and returns app.exec(). Everything is scoped to main's stack and the default signal dispositions apply. A SIGTERM from a service manager or a Ctrl-C in a terminal ends the process without unwinding, so the window and application destructors never run. Anything that ought to stop in order never gets the chance. There is also no logger, no font or style setup and no translator, even though the client ships fonts under res/font, a psblack.qss resource and the lang_zh_Cn.qm and lang_En.qm files.

For signals I want the shutdown after SIGTERM or SIGINT to follow the same path as a normal quit. A signal handler cannot safely call app.quit(), so I'll use the self-pipe pattern. The handler only writes one byte to a nonblocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe and calls quit. I considered calling QCoreApplication::quit from the handler, or installing a plain signal() handler, but neither is async-signal-safe. SA_RESTART keeps other syscalls from failing with EINTR. If pipe2 fails I log and carry on, and the client stays killable the default way. After exec returns I restore SIG_DFL, so a second signal during a stuck teardown still ends the process.

Ordering matters. The logger comes first, so that later steps can log, and it stops last, after every other part that might still write to it. The log directory is the current working directory plus "/log", not the program directory. If current_path fails, the error_code variant leaves an empty path, giving an absolute "/log" string at the root; that edge case is worth a look. If init throws, I print to stderr, delete the logger and null gLogger. The ZLOG macros then need to tolerate a null gLogger, which I still have to check in the logger header. Before the QApplication exists, the web engine sandbox has to be disabled when running as root, unless the user already set that variable, and AA_ShareOpenGLContexts must be set because Qt requires it before construction.

Inside an explicit scope I create the application and resources, then the signal watch, then touch CLocalConfig so it loads early. Device detection starts next; for now it is a placeholder that returns 0 and will later start the device manager and packet capture. A nonzero return means no window is shown and the result stays -1. Fonts, style sheet and translator follow. Only the Normal face becomes the application font at 14 px, because the style sheet names the other faces. The translator lives on the stack before the window, so it outlives the window. The window sits in its own inner scope and is destroyed before capture stops, since it may depend on the capture threads. stopDeviceDetection runs while the QApplication still exists, and after releaseTerminationSignals.

Other files need to change too. The boost_logger header has to declare gLogger along with the init, set_level and stop methods, and CLocalConfig::getLanguage must exist with the two QString out-parameters. The build also has to link whatever those need, and must put the fonts and .qm files next to the binary.

A test should send SIGTERM to a running client and check that the process exits through the normal path: exec returns, the window is destroyed and the logger's stop runs. A second signal after exec returns should end the process the default way. Another test should make the log directory unwritable and confirm the client still starts. I'd also check that a nonzero result from device detection shows no window and yields -1.